The search window re-runs its listing every time it regains focus, even when the user only switches to another application and back. It should refresh only when first shown or when returning from another window of this program, and never after its own message boxes.

Today `FormSearch::event` records in `m_boxShown` whether the window taking the focus is a `QMessageBox`. If it is, the window skips both `Form_Deactivate` and the next `Form_Activate`. Any other deactivation counts as leaving and any other activation counts as coming back. When the user switches to another application, `QApplication::activeWindow()` is probably null, so `m_boxShown` ends up false and the return triggers `Form_Activate` and a relist. If that listing fails and reports in a box, the user gets a needless refresh at best, and at worst a repeating error report.

I'll turn the flag around into `m_activateOnReturn`, defaulting to true in the header. A `Show` event sets it, so the first activation after showing still runs `Form_Activate`. On every deactivation I call `Form_Deactivate` unconditionally. Then I set the flag only when the new active window exists and is not a message box. This relies on `activeWindow()` already pointing at the new window during `WindowDeactivate`, which the old code assumed too, but it deserves a check.

Tests should pin down five cases:
- The first show activates once.
- Switching to another application and back does not relist.
- Opening and closing another window of the program does relist.
- Closing a message box does not relist.
- A failing listing does not keep reporting.